The test helper that drives the logger reports a row as "written" as soon as its insert returns, and its hold and pause hooks stop the logger while a batch is still open. A row can therefore be reported before it is durable. Reports should only come after the row's transaction has committed, and the hooks should pause with the batch already committed, so tests observe what is actually persisted.

The header comment of this helper program describes its current behaviour. A "written INDEX ROWID" line goes out once the insert of row INDEX returns. With --hold-after K and --pause-after K, the logger thread waits inside its batch, so the transaction is still open while it waits. A test that kills the program during a hold, or reads the database during a pause, may then see reported rows that never committed. That defeats the "never before" promise these reports are meant to give. I want the logger to commit the batch first and only then report each row. The hold then happens with the batch committed and the rest of it still unreported. The pause happens in the reporting hook, not mid-transaction.

The other files probably need the logger to gather row ids during the batch and report them after commit, with the hooks moved to that point. The docs here should say "committed". Tests should check that after a hold at K, a fresh reader sees every row of that batch, including rows past K that were not yet reported, and that no report comes before commit.